The EEPROM programming sequence reaches the chip through one program-wide link: it loads the five EEPROM bytes, arms 0x0B, applies the programming voltage, disarms and verifies. It also takes a program-wide write lock. The pages that use it, the EEPROM page and the control page, do the same, so none of them can run against any bus other than the one global connection. That makes it impossible to drive the sequence against a fake bus in tests, or to keep the lock tied to the bus it guards. The sequence, its safe end and these pages should each work through a connection they are given, with the write lock belonging to that connection.

Right now every bus access in the sequence is a static call: Communication::WriteRegister, ReadRegister, WriteI2CBytes, HoldPulseLine, ProgramRegisterArmed and ProgrammingVoltageMayBeOn. The file-local write() opens a ProgrammingState::SequenceWrites guard so that the sequence's own writes pass the write lock, and run() holds a ProgrammingState::Scope for the whole body. Both are default-constructed, so the lock is a program-wide state and not a property of any bus. loadImage, convertAndLoad and safeEnd are free functions that the EEPROM page also calls directly, for example safeEnd in shutdownForClose after the raw dialog may have armed the chip by hand.

The cause is plain: the bus is implicit. Nothing can supply a different one, and the lock has no link to the bus it protects. I want the connection passed in. EepromProgrammer takes a Communication in its constructor next to the host and keeps it as comm_. The free functions take it as a const reference. The two ProgrammingState guards are built from the connection's own programming state, so the lock travels with the bus. I hold the connection by value in the programmer and the pages, which assumes Communication is a cheap handle that can be copied. The header and the pages that construct it probably need checking to confirm that. I prefer this to a settable global "current connection", because a global still ties every caller to one bus and hides the dependency again. Adding a virtual interface layer now would also be more than the callers need.

The bus order must not change. The header comment spells it out: wait 1 s, write 0x06..0x0A, 0x0B = 0x71 then 0x41, read STATUS for VGOOD, and so on. Every call keeps its arguments and position; only the receiver changes. safeEnd keeps its order too: disarm only when ProgramRegisterArmed says the program left 0x0B nonzero, then switch the voltage off only when it may be on, each step through retried. The lambdas it passes to retried now capture comm by reference. retried probably calls them synchronously before safeEnd returns, so that is sound, but I should check it does not store them. The catch path in run(), plus stopped(), endArmed() and emergencyStop(), all pass comm_ so that every exit disarms the same bus the sequence armed. A disarm sent to a different connection would leave the chip armed.

The callers have to follow. The EepromPage constructor takes the connection, stores it before building the programmer, and hands comm_ to it. This depends on comm_ being declared before programmer_ in the class, which I need to confirm. The page's own reads in InitializeEepromPage and chkFsBit_Click, convert() and shutdownForClose move to comm_. ControlPage drops its using-declarations of the static functions, takes the connection in its constructor, and threads it through readForChange and writeListField. Whatever constructs these pages needs to pass a connection, and that still needs a look. While I am in the include block I sort it.

On edge cases: a read that fails must still count as a failure in verification even when the stale byte matches, and that check stays as it is. If the voltage transfer fails, the sequence must still end armed-safe and must not verify registers against themselves.

A test should run the programmer against a connection backed by a fake bus and record every transfer. It should check the exact good-run order, including the 0x41 programming-voltage transfer with on and then off. It should check that the sequence's writes pass the lock while a write from outside the sequence during a run does not. It should check that safeEnd skips the disarm when 0x0B was never armed and skips the voltage-off when the voltage cannot be on. Finally, two connections should not share lock state.